When a Moodle import brings many pictures that all share one name, as pasted pictures named "image.png" do, the picture folder must hold every picture that belongs to a taken-over question. Each distinct content needs its own numbered file, and identical content must reuse one file. Today the pictures are written one at a time, separately from the other file writes, and this path has no test covering many same-named pictures. The folder must reliably match what the database refers to.

Right now `schreiben` loops over `m_neu` only up to `m_uebernommen` and writes each entry on its own through `f_dateiErsetzen` with a temporary file. It has its own open, write and flush checks and its own error text. That code probably repeats what `f_dateienSchreiben` already does for several files at once, and with hundreds of pictures each one is handled on its own. Each question either takes its files or drops them again, so by the time `schreiben` runs, all of `m_neu` is taken over. The limit is redundant and I can pass the whole vector. To pass it straight through, I am changing `Neu` into `std::pair<QString, QByteArray>`, which is probably the shape `f_dateienSchreiben` expects. `ablegen` then uses `emplace_back`. I still need to check that dropping a question really trims `m_neu`.

The test builds 201 questions, each with an "image.png" whose colour is `n % 200`, so the last picture repeats the first. It checks that the first and last both map to "image.png", that question n gets "image-(n+1).png", that each file's content matches its picture, and that exactly 200 files exist.